When `vormel show` meets a field that can never give a value, it reports the same error in every row of every file. This happens when a node among the field definitions is no element, or when a definition's text holds more than a text. The cause lies in the settings, not the files, so it should be said once, with the settings line. Files of another kind also need to be told apart from files the settings fail on. When a definition has a misspelt element, such as <templte>, the field's reason should say the element was ignored and suggest the likely name.

Today the Explainer can only explain a field's value per file: `FileProblem` says why a whole file fails, and `Field` says why one field of one file gives what it gives. So the show command can only repeat a settings-wide fault in every file's row. Its `ErrorReason` also starts by asking for the file's problem, which mixes file-level and column-level reasons. I want an answer that depends on the settings alone: `Unfillable(index)`, returning a small struct with the reason and the settings line, or 0 when no line is known. Show can then print it once per column on stderr, through `SettingsPlace`, and leave that column empty.

`FileProblem` already sets `whole_file` when the root element does not match the settings' `RootNode`. I am adding `another_kind` for the case where a root exists but has another name. That tells a file of another kind, which no field is for, apart from a file with no root at all. Show probably needs `root_name()` to word this, so I expose it. `NodeKindName` lives in the check command's file, and `Unfillable` needs it to say "a comment" or "a text" for a stray node. I am moving it into this header rather than duplicating it. `MidSentence` lets an error's reason follow a colon: it lowers the first letter unless the second is also a capital, as in "XML".

For misspellings, I split `Field` into a thin wrapper over a private `FieldVerdict`. The wrapper appends a hint for each child element not among the known names for which `NearestName` finds a near known name. It adds nothing when the reason is empty, when the verdict is whole-file, or when the node is no element. Tests should pin down four things: one stderr line per unfillable column, `another_kind` true only when a root exists, the <templte> hint, and "XML…" staying capitalised after `MidSentence`.